The fuzz targets and the engine reader tests each keep their own way of describing file-definition elements and writing them to the link database's dlelement table. The two copies have already drifted: the fuzz one takes the length as a number and cannot set the solvan format or lookup fields. The reader tests take the length as text, so it can be left NULL, and they accept raw format ids. I want one shared way for both to write element rows, so fuzzers and tests set up files identically and a fix lands in one place.

Today the fuzz support code declares its own ElementRow with an integer length and a fixed set of fields. Its WriteElements deletes the file's existing dlelement rows and inserts one row per element with record ids built from the file id, 'E' and the order. It looks formats up under DATAFORM, always uses THESAME for the solvan format, and writes islookup as .F. with an empty typeid. Then it reads the rows back ordered by de_order. ReaderFixture::ElementList has a second, richer writer. Its length is text, and empty means NULL. A format starting with '#' is taken raw. It handles a solvan format, a lookup flag and a lookup type. It always writes file F1 with record ids 'E1', 'E2' and so on, and does no delete first.

The cause is simply duplication. Each harness grew what it needed, and the fuzz copy is a weaker subset. I'd rather lift the richer reader version into shared test support than extend the fuzz one. The fuzz one is bound to the FuzzProgram singleton, while the reader one already expresses everything both need. The shared writer should take the database explicitly, so fuzzers can pass FuzzProgram's LinkDatabase() and the fixture its own. It also takes the file id and a second string that probably sets the record-id prefix. The fuzzers pass "F1" to keep ids like 'F1E1', and ReaderFixture passes an empty string to keep 'E1'. The engine test header then just aliases the shared ElementRow, and the fuzz struct and WriteElements go away.

Some details need care. Fuzz lengths become strings such as "6", which insert the same numbers. Fuzz rows pick up the shared defaults for solvan format (THESAME) and lookup (off), which match what was hard-coded. The fuzz writer deleted rows first and the reader one did not. I still need to check what the shared writer does, though each fuzz initializer writes F1 only once, so it probably doesn't matter there. The "NULL" literal and '#' raw-format paths must survive the move.

Tests should pin down that the rows read back in de_order with the expected record ids under both prefixes. An empty length should land as NULL, and a '#' format should be written verbatim. The existing reader tests should pass unchanged, and both fuzz initializers should still build their element lists.